The timezone tick state machine's wait-for-NTP timeout cannot be unit tested. While it waits for an NTP answer, it gives up after a fixed number of seconds, prints "restart ntp" and returns to idle. That limit is measured against the real monotonic clock, so a test would have to sleep for twenty seconds or more to see it. The timeout path, and the sync that follows it, should be testable deterministically and instantly. Production behaviour should stay the same.

The state machine reads osal_time_sec() in three places. act_idle records the wait start in g_wait_start_s. act_wait_ntp converts the NTP answer to current unix time as unix_s plus the monotonic seconds elapsed since mono_s. act_wait_ntp also compares elapsed seconds against kWaitSeconds. Because all three read the real clock, existing tests can only cover the path where an answer arrives. The branch that prints "restart ntp" and returns TZ_IDLE goes untested.

I'll add a test hook next to the existing tz_set_ntp_starter_for_test: a function pointer that, when set, supplies monotonic seconds, and when null falls back to osal_time_sec(). All three reads go through one helper so they share a clock. Otherwise the answer's mono_s and the current time could come from different sources and the computed unix time would be off. I prefer a per-module hook over faking the whole time layer, which would affect other tests and needs a broader look. The header gets the typedef and setter, and the fixture TearDown resets the hook to null so it doesn't leak into other tests.

The test should use a fake clock. It starts waiting at 1000 and checks it is still waiting at 1019, which is one second short of the limit since the comparison is strict less-than. At 1020 it expects "restart ntp" followed by state 0. The next pass should re-enter the wait, calling the starter a second time, and time should stay invalid. Finally, an answer stamped with the fake clock's seconds should still produce the expected "time sync" line and the synced state.